Two behaviours of the form controls differ from what the screens expect. First, a text box's maximum length cuts off text that code puts in. A date such as "2024/01/05" assigned to a box with a short limit comes back shortened. The limit should only stop typing from making the text longer. Deleting must still work. Second, pressing Enter on a focused command button does nothing, but it should press the button the way Space does. The exception is when the form's KeyDown handler (with key preview on) consumes the key. Search dialogs rely on this to Select or Stop from the keyboard.

Today `setMaxLength` behaves like Qt's own limit, so `setText` with "あいうえ" under a limit of 3 gives back "あいう". That is wrong for programs that fill a narrow box from code, for example a date into a box whose limit was designed for typed input. The limit should act only on user input. Typing "abcd" at a limit of 3 still gives "abc". Once the text is already longer than the limit, typing "x" at the end must leave it unchanged, while Backspace still removes a character, because the rule is "cannot grow", not "must fit". Qt's `QLineEdit::maxLength` truncates on `setText`, so I probably can't rely on it. I expect to check the length in the edit path instead, comparing the new text against both the limit and the old length. `setMaxLength(0)` must still mean no limit.

For Enter, a `CommandButton` currently reacts only to Space, as a plain Qt push button does. I want Return and keypad Enter to click it as well. This has to go after the form's KeyDown dispatch, so that a handler setting the key code to 0 suppresses the click. It must not fire twice if the form also forwards the key. The new FocusHold test about keys being handled once is a reminder that double dispatch is a real risk here.

The tests should pin down that text set from code is kept whole, that typing cannot lengthen it, and that Backspace shortens it. For the button, Return and keypad Enter should each count one click, and a consuming `onKeyDown` should stop the click. The search dialog needs its key handling narrowed to Esc so that Enter reaches its SELECT and STOP buttons. That still needs a look.